The comment justifying NoEdgeRatio makes a vague claim that measured data "vary far more than this and far less than their rounding would hide". It doesn't explain why 1e-6 is the right cutoff. It should say plainly, with a magnitude, why a real edge clears the threshold and rounding stays below it. Then readers can trust it and not retune it.

Right now NoEdgeRatio is 1e-6, and the comment above it says when EdgeScale reports no edge. That happens when the raw series varies by no more than that fraction of its largest magnitude, or when the edge jump is that small beside it or below the smallest normal double. The closing justification is muddled. "Vary far more than this and far less than their rounding would hide" reads almost as a contradiction. It gives no scale for what a measured edge looks like beside the absorbance, or for how big the fit rounding is.

This is a wording fix only. The constant and the conditions stay exactly as they are. I'll restate the argument in terms of the edge. A real edge is far larger than a millionth of the absorbance, since good measurement noise alone is about 1e-4 of it. The rounding of the fits is far smaller than a millionth. So only an edgeless spectrum falls under the threshold. I'd rather put in that concrete noise magnitude than change the number, because the value isn't what's wrong. No test needs to change for a comment.